There is no way to export passing records for analysis in a spreadsheet or script. I want each record written as one CSV row, under a fixed header: received, reader, prog, transponder, reader_clock, tempo, redundancy, battery, code, mark. Times must be readable in UTC. Values must show what the reader meant, including negative fields and clocks that are not valid dates.

Today a record comes from PassingFromFrame, which takes a frame and the receive time in milliseconds, and it carries a PassingMark such as Repeated. PassingLog keeps records, gaps and transponders, but nothing turns a record into text. I plan a small formatter beside the log, in its own header, with a header line, a row function and a UTC time helper. The header text is the contract for anyone reading the file, so the test compares it exactly. The transponder and tempo arrive as 32-bit values, and values like 0xFFFFFFFE and 0xFFFFFF9C only make sense as signed two's complement. Printing them unsigned would hide the -2 and -100 the reader means, so the row reads them as signed.

The reader clock I print field by field, padded, exactly as sent. I do not pass it through a date conversion, because that would reject or normalize a month of 13. A bad clock should stay visible, not be silently changed. The receive time becomes ISO 8601 with milliseconds and a Z. Negative milliseconds need floor division, so -1 must give 1969-12-31T23:59:59.999Z and not a broken time. The mark is written as a lower-case word. The test pins the header, a row with signed fields, the odd clock, and the repeated mark, plus the negative-time case.